The physical system description currently keeps fully drawable images for its zoomboxes and knows how to draw its own elements, so the model layer depends on rendering code. The model should describe each view window only, leaving drawing to the rendering side, with identical pictures.

Right now System_Physique includes render/image.h, stores its zoomboxes as a vector of Image, and declares a DessinElements member that fills and then outlines the elements into a zoombox's view, in bench order. So anything reading a bench also drags in the renderer. What each zoombox actually needs from the reader is the window geometry: offsets, zoom and size. I'll store that as a small plain type from the raster area and move element drawing out into a free DessinElements(systeme, image) next to the other drawing code. Forward-declaring Image while keeping the member would still leave the model owning a rendering job, so I'd rather move it out.

Rapport and the refraction index headers move to their new places, and every caller changes with them. Loops over zoomboxes either read the window fields directly, as the web progress reporter does, or hand each window to the tracing, as it is or as an Image built by value from it. The benchmark calls the free function instead of the member. Tests should show that the written pictures stay byte-identical, including across one, two or eight threads.